The benchmark set has a maximal diagram and the small worked example, but no diagram that fills the canvas and keeps every element busy at every step. Without one, the cost of a heavy automatic run cannot be measured: stepping, the undo journal, and keeping the window current. I want such a diagram, built and initialised with the timer running, so that speed work on runs can be checked against it.

The existing builders are BuildMaximalDiagram, which sets a large grid, and BuildWorkedExample, where constants 3 and 4 feed "+" and the sum goes into a variable, then the diagram is initialised and the timer turned on. I want the worst case for a run, where each step sends or fires. My plan is to tile the worked example 25 times over a 5×5 grid sized from the canvas's Picture2 ScaleWidth and ScaleHeight. The radius is a tenth of the smaller cell side, and connections are zigzags. The constants are k and "0.5", going into inputs "1" and "2" of the plus. Because this layout reads the canvas, the builder takes a Program, not a BenchProgram. A copy alone would go quiet once its sum settles, so I also join each copy's variable to the next copy's variable through input "2", wrapping the last copy round to the first with a modulo.

That ring assumes AddElement numbers elements consecutively from 1, so the variable of copy k is 4k+4; I need to confirm the numbering. I also need to check the header comment's connection count, because the ring adds 25 connections to the 75 inside the copies. The builder ends by calling frmMain::Command1_Click and setting Timer1 to interval 1, enabled. That setting exercises the late-tick catch-up in TimerTick and the per-frame syncing. A test should pin down the element count, the wiring of every variable, and that the timer is still enabled after many steps.